When the installer fails, its message on standard error doesn't say which program printed it. A full disk ends the run with status 1 but prints nothing, so the user can't tell which file failed or why. Every error line should carry the program name. A failed write or close should name the file and the system's reason, and end the run at once.

Today the out-of-input error is a bare "no more input" line. In the full-disk cases the program exits with status 1 but leaves standard error empty. Both the script test and the driver test pin the bare text, and the hardening test pins the silence. I want every fatal message to start with "tarvik-install: ". The cleanest way is to add the prefix in the one place fatal errors are reported, not at each caller. That way the no-input message and the new disk messages stay consistent. A disk failure will then print a short tag such as wr0 or cl1, then "cannot write" or "cannot finish writing", then the full path under the install directory, then the strerror text. The run stops immediately and does not wait for a key.

The tests should cover several points. A failure in the first write and a failure at the very first chunk both name BIG.BIN. A failure later in the copy also names BIG.BIN. Text still waiting in its buffer fails at close and names T.TXT. A failing close names BIG.BIN. When everything fits, standard error stays empty. In the backslash table, the row for an empty typed value shows no trailing backslash being lost, so I drop it from that table.